The EDE export quietly accepts a device instance that the general parameters would refuse. If the instance in ParGen.xml was edited by hand to a negative number, to a value past the upper bound, or to text that is not a number, the export still runs and writes a file with a made-up instance. A bad identifier then ends up in the building management system. The export should stop with the same error message the general parameters give for that value, and any EDE file already on disk should stay as it was.

Today edeDevice loads the general parameters and goes straight to reading BACnet_Type and the device identifier. A non-numeric BACnet_DEV_IDE such as "dev" falls back to numericInstance 1, and the current test even pins that fallback down. So a hand-edited or corrupted ParGen.xml gives an EDE file whose device instance nobody chose. The general parameters already validate this field and have their own messages, which depend on the project type and on whether the device is IP or serial. The natural fix is to run that same check, checkDeviceInstance(parGen), right after loadParGen succeeds. A second range check inside the EDE code would drift from the rules in the parameters dialog, and clamping the value would still export something the user never entered.

The check has to throw platform::UserError before the output file is opened. That way a refused value leaves the previous ede.csv untouched, and the caller reports the message the way it reports other user errors. I should probably confirm that Write_BACnet_EDE_File calls edeDevice before it opens or truncates the target.

The old assertion that "dev" yields instance 1 goes away, and a table-driven test replaces it. Each case gives a project type and ParGen contents and expects the exact message and an unchanged previous file. Type 3 with BACnet_Type 0 and a negative identifier gives the "Device Identifier must be between 0 and 4194303" message. BACnet_Type 1 with BACnet_Ser_DEV_IDE at 4194304 gives the serial "Device Instance" message. A non-numeric identifier is refused too. Type 1 takes the IP path. Type 1001 uses the smaller bound and gets the message ending in 65536. If a case exports anyway, the test should fail and name the ParGen contents, so a silent success does not pass.